The converter's `-o NAME=VALUE` option is parsed with the CUPS option parser. That parser splits on spaces and treats quotes specially, so a job attribute whose value contains spaces gets broken up or rejected. It also ties the converter to libcups for nothing more than this. Each `-o` should carry exactly one attribute, and its value should be everything after the first `=`. The tests should also run the converter directly on a raster file and check its printer stream, just as they already do for the filter.

Today `TakeOptions` passes the `-o` text to `cupsParseOptions`. It treats whatever comes back as several options and fails when the count is zero. A value like a job name with spaces is split by CUPS rules before `SetIppJobAttribute` ever sees it. I'll replace this with a plain split at the first `=`. The name is the text before it and the value is the rest, spaces and any later `=` included. Two cases must be rejected with the usual "expected NAME=VALUE" message and an exit code of 1: no `=` at all, and `=` as the first character. `resolutionGiven` still gets set when the name is `printer-resolution`. This also lets me drop the CUPS include here. Whether the converter still needs libcups at link time needs a look. One behaviour change is deliberate: a single `-o` can no longer carry several space-separated options, so any callers doing that must pass one `-o` each.

To test this end to end, the test helper needs to drive the converter itself. `RunFilterJob` currently parses the filter's stdout inline. It runs `ParsePrinterStream`, then `CheckRecordSequence`, then decodes each record's JBIG data into pages and records the last failing record in `streamError`. I'll pull that parsing into a shared routine, so the filter and converter paths check output the same way rather than keeping two copies. The converter runner puts the program at `QUENMARK_CONVERT_PATH` ahead of the given arguments and feeds the raster file on stdin. That macro probably comes from the build and needs checking. Tests should pin down three things: a value with spaces reaches the job intact, a value containing `=` keeps it, and malformed `-o` text fails with exit code 1.